Callers that work with config files and data folders have to build their own paths from the current folder and the file they are given. Each one ends up hand-splitting strings on slashes, and those copies go wrong on Windows. The platform layer should offer, for the local disk, a path's clean absolute form, its parent folder, and a folder joined with a name. It should follow each system's rules.

This POSIX folders file offers UserConfigDir, CurrentDir and ExecutablePath, and nothing for working with paths. I'm adding AbsolutePath, ParentFolder and JoinFolder, declared in the shared folders header, with a Windows counterpart that handles drives, shares and backslashes. On POSIX only '/' is a separator. AbsolutePath returns CleanPath of the path when it starts with '/'. Otherwise it prefixes CurrentDir and passes that error through. I reuse CleanPath from base/path rather than writing my own normalisation.

ParentFolder needs care at its edges. A bare name gives ".". Runs of slashes before the last element collapse, and if nothing is left, the root "/" stays. Everything else goes through CleanPath. JoinFolder adds one '/' only when dir doesn't already end in one, so the root joins to "/name". Tests should cover a bare name, "/x", "//x", "a//b" and joining onto "/". The device-name check moving into base/path is unrelated to this file.